When the application runs right to left, the image picker's dialog that Qt draws inside the window still lays out left to right. The rest of the window is mirrored, so the picker looks out of place for right-to-left users. The drawn dialog should follow the application's layout direction, and it should stay left to right when the application is left to right.

Right now the file-selection plugin builds a QtQuick.Dialogs FileDialog at the first pick from an inline QML source. It parents the dialog to the window, sets nameFilters and opens it. Nothing in that path looks at QGuiApplication::layoutDirection(). Qt's in-window implementation does not mirror on its own, so in right-to-left mode its items stay in left-to-right order. A system dialog handles direction itself. Only the drawn one needs help.

My plan is to act after the first open, when the drawn implementation exists as a child of the window. I would find the object that inherits QQuickFileDialogImpl, take the parent item of its contentItem, and turn on LayoutMirroring.enabled and childrenInherit there. I set these through QQmlProperty with the dialog's QML context. That is probably why the inline source now also imports QtQuick, so the attached properties resolve. I only do this on the first pick, because the dialog is reused afterwards. In left-to-right mode I change nothing.

The test runs two rows, one per direction. Each row sets the application direction, starts a pick, and waits until exactly one dialog is shown. It then checks that the shown dialog's "mirrored" property equals direction == Qt::RightToLeft. Finally it rejects the dialog, waits for the pick, and restores left to right so later tests are unaffected.